The engine only renders through its block call, so a host that delivers an odd frame count, or splits a signal into blocks of arbitrary size (single frames included), gets output that depends on where the blocks fall. Hosts also have no way to ask how long the reverb keeps sounding after the input stops. We need any split of the input into calls to give the same samples as one long call. We also need a reported tail length derived from the current settings, which is infinite when a loop cannot decay. Plug-in bindings rely on both.

The engine works internally in pairs of frames: renderRun takes a count of pairs, and the sizes are in pairs with a halfRate. So process<mode> has no memory of a half-finished pair between calls. I am adding processStream, which behaves like process<kReplace> but keeps an oddFrameNext flag so that a pair's even frame can end one call and its odd frame start the next. The clear request has to interact with this. After a clear the stream must restart at an even frame, so I am pulling the clearPending handling out into takePendingClear. That lets the streaming path take the clear and reset oddFrameNext at the same point. Input and output may alias, so a frame held back for the next call must be copied before the output is written. The test should feed one signal whole, in frames of one, and in uneven chunks, and compare the outputs sample for sample. It should also check that the stream restarts at an even frame after requestClear.

tailSamples adds up the stages in series as an upper bound. It counts the longest reflection, each diffuser's ring, the tank's cross loop, the comb decay from absorption, and the output tap, all in pairs and then doubled. It reads the live atomics, so any thread can call it. It returns kInfiniteTail when absorption is 1 or a loop gain is 1 or more, and a NaN gain counts as infinite. The tests should pin the infinite cases and check that the bound shrinks when stages are switched off.